The make-tree test source does not match the project's formatter output. The argument list passed to the generator process, the zero-initialised stat struct, and the long range-for over the expected top-level folders are all laid out differently from what the formatter produces. A format check would flag this file, so it should be brought in line with the formatter and not change any behaviour.

The test code itself is fine. `generate` starts `bench/make-tree` with the destination plus `--files`, `--seed` and `--jobs` values. `describe` stats each file into a `struct stat st {}`. The layout test loops over Desktop, Documents, Downloads, Pictures, Videos and Music and checks that each is a directory. The only problem is whitespace. The argument initializer list wraps at a different point than the formatter chooses. The empty brace initializer has no inner space, where the formatter probably wants `{ }`. The range-for header is too long for the column limit.

I will apply exactly what the formatter emits rather than hand-tuning a layout of my own. That way the next format run leaves the file untouched. I will not rename, reorder or refactor anything. The argument order, the 120000 ms timeout and the folder list all stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and the format check should come back clean on this file.